The sound-path tests set up every TMPCPlay the same way, by hand. Each one calls the chunk size, buffer count, channel count and total sample-rate setters in a separate block of four lines, and the tests differ only in chunk size and buffer count. This copy-paste makes the tests longer. It also makes it easy for one test to drift from the others, for example by getting the channel count or rate wrong. The player configuration in the tests should be stated once. Each test should only need to say what is different about it.

Today several tests configure a TMPCPlay the same way, each in its own four lines. This happens in BusyEventLoopDelaysButLosesNothing, StopAndStartAgain, EndOfSoundIsHeardWholeWithoutGap, PlayedFramesFollowTheRecording, the SoundServerFaultChild Run test and ShortRingStartsAndPlaysWhole. Each calls SetnChunkSamples, SetnBuffers, SetnChans(2) and SetsfTot(88200). Most use a chunk of 4096 values and 12 buffers. ShortRingStartsAndPlaysWhole uses 882 and 10. The stereo channel count and the 88200 total rate are the same everywhere. That 88200 is 2 channels at 44.1 kHz, the rate the feeds assume when they size their SineAndNoise input in multiples of 44100.

What is missing is a single place that says "stereo at 44.1 kHz with a ring of N buffers of M values". I plan to add a free helper near TFeed. It takes a TMPCPlay reference and defaults the chunk and buffer count to 4096 and 12, so the common case becomes one call. The short-ring test passes 882 and 10 explicitly. I considered a method on the SoundPath fixture. That doesn't work everywhere, because SoundServerFaultChild.Run is a plain TEST, not a TEST_F, so it couldn't reach a fixture member. A free function serves both kinds of test. I also considered adding a setup method to TMPCPlay itself. That would change production code just to tidy up tests, and the player's setters are its real interface, so I'll leave the class alone.

Two edge cases are worth attention. EndOfSoundIsHeardWholeWithoutGap holds the player in a unique_ptr, so it passes the player dereferenced, as *player. The helper must take a reference, not a pointer or a value. The order of the setter calls stays as it is now: chunk, buffers, channels, then total rate. That matters if any setter derives state from one set earlier. I haven't checked whether TMPCPlay is sensitive to this order, so keeping the order is the safe choice. Hard-coding 88200 alongside two channels is fine for now, because every caller wants exactly that. If a mono or other-rate test appears later, it can call the setters directly or the helper can grow a parameter.

Nothing outside this file needs to change. I should make sure every test that configures the player this way is converted, so none keeps the old four-line form by accident. There may be other places in the file with different values that I'll leave as they are. I also need to check that the helper is defined before its first use, and that it doesn't collide with a name already in the test namespace.

No new test is needed, because this is a pure refactor of test setup. What I have to confirm is that every converted test still behaves the same: the recordings still show no loss or gap, StopAndStartAgain still restarts cleanly, and the short-ring test still starts with 882-value chunks and 10 buffers. A full run of the sound-path suite afterwards, with results matching the earlier run, is the check.